The camera generation rules are scattered: the model codes 0x20 and 0x21 and the "version above 32 means a KS camera with its own calibration" test are written out separately in several files. We want one shared definition that every file uses, so the checks cannot drift apart.

In this file, kModelVa320 and kModelVi640 are local constants holding 0x20 and 0x21. remakeLocked skips slot creation with a bare `IRFrameVersion(&frame) <= 32`. CreateIRCamDataKS, LoadIRCamDataKS and calibratedRegionStats repeat that same literal. The image-size header defines 0x20 and 0x21 a second time as kModelKs384 and kModelKs640, along with kFirstKsVersion = 32. generationOf already says that version 32 is built-in KS and anything above is calibrated. These are one rule written out several ways. If one copy changes and the others do not, a frame could get a calibration slot in one place and be refused in another.

I will move the model codes and the generation logic into a shared camera_generation header, under namespace camera. Here I pull in the model constants with `using`, so the rest of the file keeps its names. The version test becomes camera::isCalibrated. isCalibrated must stay exactly "version greater than 32". The other callers need the same treatment, including the receiver, which uses isKs for versions 32 and up.

Tests should cover versions 31, 32 and 33 through remakeLocked and CreateIRCamDataKS. Version 33 should get a slot; 31 and 32 should not.